Screen-reader users of the main window run into two problems. When focus reaches the first button on a tab, Orca first announces a "layered pane", which is the tab widget's internal page stack. The main window also has no way to speak the outcome of a transfer: today that outcome is only shown in the status panels. We want the page stack to go by silently, and we want transfer results to be spoken without adding anything visible to the window.

Right now MainDispLayout builds the SSTab1 tab widget and leaves Qt's default accessibility in place. Qt creates an internal QStackedWidget named qt_tabwidget_stackedwidget, and the default interface reports it as a layered pane. Orca says that role aloud before the first control. I can't rename or restyle that widget, because Qt owns it. The narrowest fix is an accessibility factory that matches three things: the class name QStackedWidget, that object name, and a parent named SSTab1. For a match it returns a QAccessibleWidget with the Pane role, which readers pass over. The parent check limits the override to this one tab widget, so stacks elsewhere in the application keep their default role. Qt keeps factories in a global list, so the factory must be installed only once, even if more than one layout is built. A function-local static initialiser does that without adding a member or a global flag. The factory does not have to be installed before buildControls creates the widgets, because interfaces are created lazily.

For speech, I'm adding the shared SpokenLine to the status bar and giving it zero geometry. It stays out of sight, since the panels already display the result, but it still reaches the reader. The code that reports a transfer still needs to call it. A test should find the stack under SSTab1 by its object name and check that its interface role is Pane.